Several test files, including the coverage tests for the "copertura" command, have drifted from the project's configured C++ formatting style. Long string concatenations, braced initializer lists, and `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped and aligned by hand instead of the way the formatter would lay them out. A formatting check or a later reformat would therefore produce noisy, unrelated changes. The test sources should match the formatter's output exactly, with no change to what any test asserts, so that later functional edits show up as clean, focused changes.

In the `Copertura.Json` test, the expected JSON output is built by concatenating string literals with `File("Aggettivi")` and `File("FluidiSpecificazioni")`. The continuation lines are indented against `EXPECT_EQ(u.out,` as if by hand. The `OgniTipoHaIlSuoRapporto` loop puts its braced list of nine report types straight after `for (const char* tipo :` and wraps it at arbitrary points. Both are well-formed C++. They just are not what the formatter emits.

I want the layout the formatter would produce. For the `EXPECT_EQ`, the second argument goes on its own line after `EXPECT_EQ(u.out,`. Each `+` operand is broken out, so the `File(...)` calls sit alone on continuation lines, and the adjacent literals stay grouped with them. For the loop, the braced list moves to its own line after the colon and is refilled up to the column limit. I could hand-tweak a few lines instead, but that would only drift again. Running the formatter across all the affected test files keeps them consistent with each other. The same tool pass is also realigning the `prova::Voci` initializer lists, splitting some `CasoGenerato` entries, and reflowing `INSTANTIATE_TEST_SUITE_P` calls and a lambda passed to `Frequenze` elsewhere.

The JSON expectation is where care matters. Adjacent string literals concatenate regardless of line breaks, and `+` binds the `File(...)` results in the same order. I must not split or merge a literal in a way that changes the characters. That includes the escaped quotes around `Verde \"Chiaro\"`, the `\n` sequences, and the two-space indentation inside the expected JSON. The strings to check are "con colore", "senza colore", the odore and sapore branches, and the percentages 100.0 and 0.0. They must keep exactly the same text and order. In the loop, "Nomi Divinità" contains a non-ASCII character. The formatter measures column width in its own way, so I only care that the list still has the same nine entries in the same order.

Nothing else should need to change. No production code is involved, and the test names, arguments such as `"-n", "4"`, `"--seed", "2"` and `"-n", "300"`, and the assertions all stay identical. The other test files get the same treatment for consistency. I should also check that the formatter's configuration file is the one the project actually uses, so the result is stable on a second run.

For verification, the existing tests are the pin. `Copertura.Json` must still pass byte-for-byte, and `OgniTipoHaIlSuoRapporto` must still iterate over every type with its `SCOPED_TRACE`. Running the formatter again over these files should produce no further changes. That is the property worth enforcing, ideally as a format check alongside the build.